The helper that writes an edited copy of a test fixture into a temporary folder lives privately inside one test file. New tests, such as ones feeding damaged JPEG or ZIP bytes to recognizers, need the same thing. It should be shared so each test does not write its own copy.

Right now EditedFixture sits in an anonymous namespace in one test file. It reads the fixture through FixturePath, hands the bytes to an edit callback, and writes the result into the folder as "edited-" plus the fixture name. The new recognizer checks need tests that cut or corrupt real fixtures: JPEG segments that no longer reach the start of scan, and ZIP local headers. I could copy the lambda-based helper into each test, but moving it beside ReadWholeFile and WriteWholeFile in the shared test utilities is smaller and keeps one definition.

So I am declaring it in the shared header, adding <functional> for std::function, and putting the body in the matching source file. The header comment should say that the edit may also shorten the bytes, since truncation is a case these tests rely on. The old private copy has to go, or the unqualified calls in that file become ambiguous with the new declaration. No test of its own is needed. Its callers exercise it, and the existing suite should still pass unchanged.